The command-line compare looks up the menu items it is given by building the whole item picker list in an off-screen grid, filling it, and then scanning the grid's rows for each name. That is a lot of widget work just to get a list of names, and the lookup depends on how the grid happens to lay out its rows. The command line should check its item names against exactly the names the picker would list, in the same order, without building the picker's list. A failure should still be reported the same way.

Today MenuList::fill does everything inline. It reads every menu type to its end first, because only one result can be open per connection at a time. Then, for each type, it adds a group row and opens that type's items query, adding one item row per record with its cells joined by tabs. The command line's pickedItems sets up a grid, calls fill, and walks the rows from fixedRows upward. For each name it checks isItemRow and compares the kItemNameCol cell, ticks matches with setChosen, and returns chosenItemNames. The only thing it needs is the ordered list of item names. Getting them through a grid couples it to row layout and to drawing code it has no use for.

I will move the reading into a private readListing that takes two callbacks: one gets a type row's cells and one gets an item row's cells. fill hands these to addGroupRow and addItemRow, keeping the tabbed joining and the trailing tab, so the list it builds does not change. A new public readItemNames runs the same reading under the same guarded "ItemDisp" box reporting. It ignores types and collects cells.at(kItemNameCol) from each item. Because fill and readItemNames share one reader, they cannot drift apart, which a second hand-written query loop would allow. The item callback's cells start with typeNo, matching the grid columns, so kItemNameCol indexes them the same way. I will check that the constant really is column 2 in that layout. On failure readItemNames returns the names read so far, the same way fill leaves partial rows in place. The header comment needs to say this.

pickedItems then does indexOf on the names it read, marks a chosen flag per position, and builds the result in list order. An unknown name still returns early with unknown set. If the same name appears under two types, indexOf picks the first one. The old row scan also stopped at the first match, so the behaviour is the same. StoreList gets the same treatment alongside this. The header needs QStringList and functional included.

The test should confirm that readItemNames returns the same names, in the same order, as the item rows fill produced. That includes the non-ASCII names and the one with an apostrophe, so quoting and encoding are covered. The test should also confirm that no error box is raised.